When the network drops and a sync pass fails with a network error, the store just sits there until something else triggers a sync. Once connectivity returns, the cloud store should sync on its own. It should do so only when it is connected and idle, and only if the last pass failed on the network or the last good sync is stale (over 60 seconds old). Users then get their data back in step without having to poke the app.

Today CloudKitStoreSync decides what the store may do: user decisions, leaving shares, and so on. Nothing in it reacts to the network monitor, so a failed pass is never retried when the path becomes satisfied again. The decision itself is probably already available as a free function, ::shouldSyncAfterNetworkStatusChange, taking a NetworkSyncFacts. So my part is to gather the facts: NetworkMonitor::shared().isConnectedToNetwork(), whether storeStatus is idle, hasNetworkSyncError(), lastCorrectSyncDate() and Environment::now(). I pass those to it and call m_store->startStoreSync() when it agrees. Keeping the pure rule separate and only wiring facts here keeps the 60-second logic testable without a store.

CloudKitStoreSync is a lightweight wrapper built on demand around a store, so it can't own an observation. The lambda therefore captures a weak_ptr from weak_from_this(), locks it, and constructs a fresh CloudKitStoreSync for each notification. The observer token has to live with the store, so I add keepObservation on CloudKitStore and have its destructor remove every kept token from the default NotificationCenter. That way a reset store stops observing. registerObservers is static and should be called once at store creation; where that call goes still needs a look. The test should register the observer, set a networkUnavailable error, and drive the monitor through path updates. Offline or busy should start no pass; satisfied while idle should produce a begin/end pair of change notifications. Resetting the shared store should drop the observer count by one.